Parsing identifier records from large XML files does more work than it needs to. Each found child element's plain text gets looked up again after the single pass over the children has already located it. Loading should avoid this repeated per-field work so that large files load faster, and the parsed results must stay exactly as they are today.

Today childrenByName walks the children once and fills found[]. Then claIdentifikator::ParseXml calls plainUtf8() on each found element for Kod, Strateny and Pc. XmlZdielaneTexty::text does the same internally for Priezvisko, Meno, Poschodie and CisloBK. Each of those calls re-checks the node type and first child, work the walk could have done while it held the pugi node. The loop also calls m_doc->isScratch on every element child even when there is no scratch holder. I want childrenByName to optionally fill a parallel plain[] array, defaulting to nullptr so existing callers are unaffected. I also want a text overload that takes the already-known plain pointer.

I'll pull the element branch of plainUtf8 into a shared helper so both paths stay identical: own value if there is no child, the sole pcdata/cdata child's value when own is empty, otherwise null. Missing entries must have plain[i] set to null. isScratch is only asked when m_scratch is non-null. Tests should check that ParseXml gives the same fields as before for single-text, empty, mixed and absent children, and for scratch documents.